When a user restricts a CLI search to a subset of services, the health report still lists every service, including ones that were never queried. The "nothing reached" check also counts those unqueried services. Because they were never contacted, they look failed. Health output and the failure status should only consider the services the user actually asked for.

Right now WriteHealth, when there is no start page, loops over every index up to ServiceCount and prints ServiceHealthText for each one. NothingReached does the same: if there is no StartPageHealth, it applies std::all_of(failed) across the whole Engine.Health() array. FOptions.ServicesOn can limit which services run. Services that were switched off probably keep an empty health entry, so they get printed as noise. Worse, they count toward the "all failed" decision, and that likely feeds Status(). Sources are already handled correctly, because their loops check Engine.SourcesOn().

I'll add a small ServiceAsked(int) helper. When ServicesOn is unset it treats every service as requested; otherwise it returns (*ServicesOn)[service]. Both loops will use it. Having one predicate keeps the two checks from drifting apart. Inlining the optional check twice would also work, but I'd rather not. NothingReached becomes an explicit loop: return false as soon as a requested service has not failed. The start-page branch stays as it is. If nothing is requested, the function returns true, which seems reasonable. ServiceAsked also needs a declaration in the header. Tests should check three things: with a subset selected, only those services appear in the health output; a reached requested service makes NothingReached false; and with no filter, behaviour is unchanged.